When a video file is cut mid-stream and begins without a key frame, such as a raw HEVC or MPEG-TS segment, the reader today hands back grey, made-up pictures for the frames before the first random access point, and it raises no error. Damaged pictures elsewhere are also passed on silently when the decoder marks them corrupt. A damaged picture, or a sample the decoder rejects as invalid, should instead fail with a message naming that frame. Only the pictures a cut stream cannot build before its first whole picture should be skipped quietly.

Right now `decodeNext` takes every frame that `receiveFrame` returns, counts it in `picturesDecoded`, and turns it into a `VideoSample` without checking it. The decoder may have concealed slices or filled in missing references, and it reports that through `AV_FRAME_FLAG_CORRUPT` and `decode_error_flags`. We ignore both. When `sendPacket` fails, the non-alpha path builds a generic `MediaError::fromCode("decode", rc)` that names no frame, even when the code is `AVERROR_INVALIDDATA` and points straight at a bad sample.

There are two causes and they need different handling. In a byte stream that starts mid-way, HEVC pictures before the first IRAP are predicted from pictures the file does not have. The decoder invents grey pictures for them and does not always flag them. Separately, any picture the decoder does flag as corrupt is damage that we should report.

For the cut-stream case I record, from the first packet read, whether reading began at a non-key packet. That goes into an optional `beganMidway`, set once. A `keyFrameSent` bool latches on the first key packet. Until that latch is set, HEVC packets in a stream that began mid-way are not sent to the decoder. I limit this to containers whose input format carries `AVFMT_TS_DISCONT` or `AVFMT_NOTIMESTAMPS`, meaning raw or transport streams where a cut is plausible. Ordinary containers starting on a non-key sample probably mean something else, and I don't want to hide frames there. `samplesRead` is incremented before the skip, so the count still covers these samples. For other codecs the decoder's own flags are the signal. A flagged picture that arrives while `picturesDecoded` is still zero in a stream that began mid-way gets unref'd and skipped. Any later flagged picture fails the read through `failDecoding`, naming the frame by `best_effort_timestamp`. I could have trusted the flags alone, but HEVC's silent grey output is exactly where they aren't dependable, so that codec needs the packet-level gate.

The frame check only runs for the plain decoder path, not when `alphaDecoder` is in use. That decoder has its own failure routine, `failAlphaDecoding`, and I am not sure the flags come through it the same way. On send failure I now compute the timestamp once, pts falling back to dts, and route the non-alpha case through a helper. That helper names the frame for `AVERROR_INVALIDDATA` and keeps the generic error for any other code. It runs inside the existing try block, so the failure is still stored in `demuxFailure` and pictures already queued in the decoder drain first. `failDecoding` and `fail` must not return, since the new helpers end with them. That needs confirming.

Tests should cover four cases. A raw HEVC stream cut mid-GOP should give only pictures from the first IRAP onward, none of them grey. An H.264 cut stream whose first outputs are flagged corrupt should skip those. A damaged picture inside a stream that began on a key frame should fail with a message naming that frame. A sample rejected as invalid data should fail naming its timestamp, after the earlier pictures have come out.